Asking for notification permission on Linux can freeze the app. Today the permission query connects to the D-Bus session bus synchronously on the calling thread, so a slow or hung bus stalls the caller, probably the UI, until the connection settles. The same blocking connect also appears in the launcher-entry badge update and in "show in file manager". The permission check should never block: it should get the bus without waiting, still answer "denied" when no session bus is available, and otherwise report whether a notification service is running or can be started.

Right now `GioNotificationCenter::permission` calls `g_bus_get_sync` for the session bus. If that returns null, it replies "denied" through `postToMain`. Otherwise it builds two `PermissionQuery` objects. The first asks `ListNames` and takes over the reference from `g_bus_get_sync`. The second asks `ListActivatableNames` and holds its own extra reference. The chain falls through to "denied" only when both return nothing. The asynchronous D-Bus calls are fine. The problem is the synchronous connect in front of them.

Rather than inline a `g_bus_get` callback here, I want one shared helper, `withSessionBus`, in a `session_bus.h` header. It hands a callback either the bus or null. `updateLauncherEntry` and `GtkDesktop::showInFileManager` have the same sync pattern and move onto it too. That way, caching or failure handling for the connection lives in one place. The query chain itself stays the same, just wrapped in the callback. The null case becomes a direct `reply("denied")`. That only preserves main-thread delivery if the helper calls back on the main loop, which I still need to confirm.

Ownership changes as a result. The helper probably lends the bus rather than transferring a reference, so `first` must now take its own `g_object_ref` just like `second`. Otherwise `askBus` would drop a reference it never owned. I should check how `askBus` releases `query->bus`.

A test should cover three things:
- with no session bus, the reply is "denied";
- with a running notification service, the answer comes from `ListNames`;
- with only an activatable service, the answer comes from `ListActivatableNames`.

It should also check that the bus reference count is balanced after both queries finish.